Code outside the renderer has no way to send a site text, the file text/<name>, to the client as continuation lines under a reply code. Callers need a hook like the existing say and say_string, so lower layers can emit site texts without depending on the renderer.

This file keeps a set of static function pointers that other parts of the program install: s_end, s_say, s_say_string, s_urgent, s_command, s_account. The wrappers say and say_string forward to them only when the pointer is set, and do nothing otherwise. Nothing covers "emit a named text file as continuation lines under a code," so code that wants to do that would have to reach into the renderer. I'll add one more pointer in the same pattern. It gets its own setter instead of becoming a new parameter of set_last_words, so existing callers of that setter stay as they are. The wrapper is again a no-op until the pointer is installed.

The header needs the matching declarations and a comment saying the renderer installs the hook. The renderer then has to register its implementation, which is probably where missing files and name validation are handled, and that still needs a look. A test should check that say_text_file does nothing before the hook is set, and that once it is set the call forwards the exact code and name.